The launcher's public names do not follow one pattern. Most functions and constants carry the name of the module that owns them, but some do not. The spawning helper in the build module is one example, and so are several game-list and output-line names. That makes it hard to tell from the header which file a function belongs to. Everything a module exports should carry that module's prefix, and no behaviour should change. The code should also get a consistent formatting pass while the names are being touched.

Today the build file exports `launcher_spawn`. It starts a program with posix_spawn, puts its output into a descriptor, sets a folder, and creates either a new process group or a new session. Every other export in that file starts with `launcher_build_`, so this one stands out. The obvious new name, `launcher_build_spawn`, is already taken by a file-local static. That static turns a `launcher_build_job` into an argv array and calls the general helper. So I rename the static first, to `launcher_build_spawn_job`, which describes it better anyway. Then the exported helper takes the freed name. `launcher_build_run_command` has to call the renamed static, and the static in turn calls the new exported name.

I keep the module name as the prefix instead of inventing something like `launcher_process_spawn`. The header already groups declarations by file under section comments, and the spawn declaration sits under the build section. Its comment stays the same, and only its name changes. Other callers of `launcher_spawn` probably exist, perhaps the code that starts a game in its own session. They need a look and updating in the same change, or the link fails.

The same rule applies elsewhere. The output-line enum and classify function move under `launcher_output_`. The game constants, list, image check and name helpers move under `launcher_games_`. The struct comments in `launcher_build_state` also get realigned with no semantic change. No new test is needed, because the existing end-to-end launcher tests exercise install, build and stop. A few long assertion lines there get rewrapped.